The main window's "导入代码" (import codes) menu item does nothing useful today: it goes to a not-available stub. Users need it to actually import a code library. The window should also offer a required-field check over the current-year database, for either the marked projects or all projects, so the export can use its answer.

Today the menu table routes dj_drdm to frm_zhu::notAvailable, so choosing "导入代码" gives nothing. Code maintenance and export already go through the admin layer (openAdminLogin, and a template check before export). For import I give frm_zhu a dj_drdm_Click slot, declared next to the other menu handlers, that calls admin::importCodeLibraryCommand. I keep the window a thin dispatcher and do not put import logic in it. I also wire the admin login's follow-up hooks, gOpenCodeMaintenance and gExportCodeLibrary, in the constructor. Each hook captures a QPointer so that a window that is gone is not touched.

Separately, the export path needs a required-field check. I declare a public mustest(bool &mus, bool allProjects). It sets mus to false first, opens a connection from GetConnString, and asks exchange::mustest with either the All or the Marked scope. DbError propagates to the caller, and the header comment says so. A test should check that the menu entry now reaches import and not the stub. It should also check that mus stays false when the connection throws, and that the scope follows allProjects.